On Windows, paths built from UTF-8 strings are read in the local code page, so a case name or a relative TUBRIX_TEMPLATES folder with accented characters points at the wrong file. Status, restart, summary and template paths should reach the same files on Windows as on Linux.

The strings here are UTF-8: the case name `g.caso` and the value of TUBRIX_TEMPLATES. Right now they turn into paths through the plain `fs::path` constructor or an implicit conversion in `fs::absolute(env, ec)`. On Windows, that constructor decodes a narrow string in the ANSI code page, not UTF-8. A name such as "bocal_ção" therefore becomes a different file name. The `is_absolute` test and the absolutised template folder are both built from that wrong path, and so is the `.Extrapolix_3p0` name pushed into the list of files for extrapolation.

I route every such string through the platform's UTF-8-aware path conversion, `file_path`, and keep `fs::path` joins and `.string()` as they are. The other files make the same change for fopen, remove and rename, so paths are converted the same way everywhere. `g.name` still goes straight into `fs::path`, so whether grid names can hold non-ASCII characters needs a look. A test on Windows should use an accented case name and a relative accented template folder, then check that the files are found and written under the expected names.